Database failures in the ADO-style layer go unseen. When opening a connection, running a statement, opening a recordset, updating or deleting fails, the error is only kept on the object. Callers such as the log-data button drop it without a word. These failures should be traced in the weyvane.db logging category, so that anyone who turns that category on can see what failed, where and why.

Right now Connection::Open, Execute, Recordset::Open, Update and Delete store their message in error_ or d->error and return false, and the void AddNew keeps it in d->error. Nothing is emitted anywhere. btn_LogData_Click ignores failures on purpose, so a reading that was never stored leaves no trace at all. I want a qCWarning on the lcDb category at each failure point, with the source or SQL and the stored error text. I'm using the category from the shared log header, not a new mechanism, because the dde side is getting the same treatment through lcDde. With these warnings the UI behaviour stays the same and the trace is opt-in through filter rules. AddNew has its own case: a pending change that fails to store gets cancelled and dropped, so that warning needs to say the change was dropped. The log-data button should also pass an error out of add_collected_reading and warn with the scale address.

A test should pin down the Update path. It opens a recordset, and a second connection holds BEGIN EXCLUSIVE with a short busy timeout so the store is refused. It installs a message handler, enables weyvane.db.warning, and collects warnings whose category is "weyvane.db". Exactly one message is expected, with "datacol" and rs.error() in it. The test restores the previous handler and clears the filter rules before any QVERIFY, so a failed check can't leave global logging state changed.